The pack fuzzer still writes the engine's executable path straight into the old global engine record. Process-wide host facts such as the exe path are moving behind a shared host accessor. The fuzzer needs to follow that so it builds and exercises appended packs as the engine does.

In the appended-pack branch, the fuzzer builds a fake executable. It writes the pack after a trailer and then sets g_engine.exe_path to dir + "engine.bin". It writes the bytes to that same path. Elsewhere, the host facts are being read through host() and written through host_setup(). These facts include exe_path, self_contained, pack_base and worker_count. check_self_contained, the pack tests and the worker-pool fuzzers all follow that split. If the fuzzer kept g_engine, it would probably no longer compile. Worse, if the old global still existed, it would set a path that the pack loader never reads.

I assign the path through host_setup() and read it back through host() for write_file. This matches the split other code uses: mutation goes through host_setup(), plain reads through host(). I add the core/host.h include. The folder-pack branch that writes data.zpf is unchanged. Whether self_contained and pack_base are set for this run still needs a look, since that happens elsewhere. A check should confirm that the fuzzer still reaches appended packs, with the pack loader seeing the same engine.bin path the fuzzer wrote.